When a tool from the Tools menu runs, the handler's data does not always arrive as the arguments it was meant to be. A data file or second value holding a double quote, a tab or a trailing backslash can be cut up, merged with the next argument, or turn into extra options. A data file named like an option ("-rf") is read as one. Relative targets are looked up in whatever folder the host started in rather than the tool folder. Any address scheme goes to the system opener. Wanted: each value reaches the program byte for byte as one argument, relative targets come from the tool folder, and only http, https, ftp and mailto addresses open, with other schemes refused by a message that names the scheme.

Today `ExecuteTool` builds %1 by wrapping the data file in plain quotes only when it contains a space. It builds %2 by always wrapping it in plain quotes. The line then goes through the Windows-style splitter, `SplitWindowsArguments`. That splitter treats backslashes before a quote as escapes. So a '"' inside the value closes the quotes early, and the rest of the value becomes separate arguments. A trailing backslash, as in "C:\dir\", escapes the closing quote and swallows whatever follows. A tab is not quoted at all, so it splits %1. Plain wrapping can't be fixed by tweaking the condition. I need a real inverse of the splitter: double backslashes that come before a quote or the closing quote, escape embedded quotes, and pass every other byte through, including bytes of 128 and above.

So I'll put a `QuoteWindowsArgument` next to the splitter in `zel_process`, and the tool code will call it through a small `Quoted` helper. For %1 I keep the current look where I can. An ordinary path stays unquoted, and quoting happens only when the value has a blank, a tab or a quote. Old command lines and the messages that show them then change as little as possible. %2 is always quoted, so an empty value still shows up as "". A data file starting with '-' gets made into a full path first, so the program sees a file and not an option.

Relative targets are the second problem. `Start` calls `Launch(program, args)` with no base, so a relative name resolves against the working folder. That is wherever the host happened to start. I'll have `Launch` and `PlanLaunch` take a base folder, and pass the tool folder made absolute (`ToolBase`). `ResolveToolTarget` should also make its joined path absolute, because `EXEDIR` or `TOOLSDIR` may have been given relatively. "." and ".." with no base should come out as Missing rather than quietly using the working folder. Scripts run through `TUVAPPFILE` need the same absolute path, even when a folder name holds a quote.

Third, anything with a scheme currently counts as a URL and goes to the opener. I'll add `UrlScheme`, which lowercases the scheme and returns empty for something like "/x:y". Only http, https, ftp and mailto will be routed to Open, and every other scheme becomes a Refused route. That needs a matching `Failure::Refused` in `LaunchFailureText`, with a message that quotes the scheme and lists the ones that are opened. The web entries read from NCBILink.ini, used by `OpenCorvaneBioinformaticsHome`, go through the same path, so they should pick up the rule without extra code. I still want a test to confirm that.

The edge cases I care about are a lone quote, a lone backslash, a lone blank, runs of backslashes before a quote, a trailing backslash after a space, tabs, and high bytes. Upper-case schemes like HTTPS:// and FILE:/// need coverage too.

For tests, a randomized round trip is the strongest check. It should quote strings drawn from quotes, backslashes, blank, tab, a few letters and high bytes, then split the result, both alone and between "-a" and "-b". It should log its seed. A table of awkward values should run through `ExecuteTool` and check the spawned argv exactly. A second table should pin the literal command strings, so the "quote only when needed" rule for %1 is fixed. A scheme table should cover PlanLaunch routes, plus the exact refusal text. Relative targets should cover a document with a space, an executable in a subfolder, and the ini-driven home link being refused while the opener's count stays the same.